A backup copy that runs while another computer or program keeps saving can hold the database for a long stretch: after a couple of restarts it copies the rest in one go, so the others' saves wait until it ends. A long wait can also not be cancelled. When a backup fails, the user mostly sees only "备份失败！" with no reason; a cause is given only when cfg.data could not be written. Wanted: other saves never wait for more than one short piece of a backup. A backup that cannot finish because others keep writing is given up with a clear message. Every failure tells the user why.

Today make_backup_copy copies through SQLite's online backup, 256 pages (kStepPages) per step, each step under its own read transaction. A commit by another connection makes the copy start over. To make sure a busy writer cannot keep the copy from finishing, after two restarts the rest is copied under a single read transaction. That guarantee costs the other side: a writer on another computer then waits for the whole remaining copy, not for one step. On a large database this can easily be longer than the writer is willing to wait, so its save fails. The promise in the header, that a write waits for one step at most, is not true in that case.

I'd rather keep every step short and accept that a copy can fail. The copy gets a fixed number of restarts, kBackupMaxRestarts = 5. Past that it is given up and tried again later, and the user gets a cause that says others keep changing the database. The step size moves into the header as kBackupStepPages so tests can compare against it. The alternative the current code suggests, copying the remainder in one larger transaction, is exactly what hurts other machines, so I drop it rather than tune it.

Waiting for a lock needs care too. Without a busy handler on the source connection a step fails right away when another connection holds the file. A plain busy timeout cannot see cancel. So I install a handler that sleeps briefly, gives up after about as long as the program's own connections wait, and returns at once when the copy is cancelled. That lets BackgroundBackup's finish stop a copy that is stuck behind someone else's lock.

Causes are the other half. make_backup_copy gains an error out-parameter that gets a short Chinese cause. The database's own kinds of failure (busy, full, io, damaged) are described by their kind, and anything else is reported as a failure to write the backup folder. A cancelled copy returns an empty cause. make_database_backup's record_error becomes a general error that carries the copy's cause as well as a failed record's. SettingsWindow::backup_now then passes that cause to with_cause instead of building its own "cfg.data无法写入" suffix. The wording for the record failure on its own probably needs a look so it still reads well without that prefix.

The test hook changes shape. A std::function that only receives the cancel flag cannot tell a test how far the copy has got. I replace it with a plain function pointer plus context, called with a BackupStep: the step number, restarts so far, remaining pages, the page count after the previous step, and the cancel flag. I read the hook once when a copy starts rather than before every step, so changing it mid-copy has no effect on a copy already running and the steps don't take the mutex. The functional include goes away.

Tests should pin these down. With another program saving every few milliseconds on a database of about a dozen steps, every one of its saves succeeds and no step copies more than kBackupStepPages. Either the copy is sound, or it is given up with exactly kBackupMaxRestarts restarts, the "其他电脑或程序一直在修改数据库" message, and no file left behind. Writes that force exactly the allowed number of restarts still finish, while one more gives up. Cancelling between steps removes the unfinished copy, and cancelling while waiting for a lock is noticed promptly.